The save tests in this suite are harder to maintain than they need to be. The killed-save test builds its large payload with the class-file writer, although it only needs a big block of bytes that differs between the old and the new file. The refused-version test also has a read-only variant that depends on directory permissions and on who runs the suite, so it sometimes has to skip itself. I want both tests to depend only on what they actually check: atomic replacement on a crash, and the status-bar message when a version cannot be kept.

The killed-save test starts a child copy of the test binary. The child writes a new file through `textfile::writeBytes` and is killed at a named step. The parent then checks that the file on disk is wholly old or wholly new. The payload comes from `largeClass`, which fills 62 rows of `ClassTable` remarks with 8000 copies of a letter and serialises them with `classfile::write`. Only this helper needs the `classbook/ClassFile.h` include. Nothing in the test reads the payload as a class. The comparison is a byte-for-byte equality, and the file is written with `writeBytes`, not through any class-aware path.

Because of that, I can use `QByteArray(500000, letter)` for the old and new contents, with 'o' for the old file and 'n' for the new one. The size stays close to what the helper produced, a few hundred kilobytes, which matters because the write has to be long enough for the kill to land mid-step. The two letters still tell the versions apart: after a kill at the "renamed" step the file must hold the 'n' block, and at any other step it must still hold the 'o' block. After the check, the file is restored to the 'o' block, and the final listing of files and hidden files must still equal `names`. I could have kept the helper and made it smaller, but any class-format dependency couples a crash test to the serializer for no gain. A change to `classfile::write` or to `ClassTable` should not be able to break it. Once the helper goes, the include goes too.

`versionRefused` is data-driven with two rows. One puts a plain file named `.virelan` where the versions folder should be. The other creates `.virelan` as a directory that only allows read and execute for the owner. The read-only row returns early under `testfiles::reranAsNobody()`, and its outcome depends on the platform and on the user: a privileged user ignores the permission bits, so the failure the test expects may never happen. The plain-file row has none of these problems. A file in place of the folder makes the folder creation fail for every user.

So I am dropping the `_data` function and the read-only branch, and keeping the plain-file case unconditionally. The comment above the test should now say that this is the case it covers. The expected reason becomes only "ne peut créer le dossier " followed by the `.virelan` path, inside the same "Version précédente de 6A.prf non conservée : " status message.

The test should still pin down the rest of the behaviour as before. After `Sauve()` the window is no longer modified, and the saved `6A.prf` contains the edited row "\r\n020212\r\n". A refused version must never block the save itself.

One gap follows from this. The "ne peut créer le fichier" message, for when the folder exists but the version file cannot be written, loses its only coverage here. I still need to check whether another test exercises that path, or whether it can be reached without permission tricks, for example by placing a directory where the version file would go. I also need to confirm that the test target no longer needs the class-file sources linked only for this helper, which is probably the case.